Prefetching the next picture currently decodes it at full size, whatever its dimensions, while the current picture is still in memory. For very large images this means two huge decodes are held at once, and memory spikes. Prefetch should not hold two oversized pictures together; a large one should wait its turn instead.

PicturePrefetch::Start launches an async task that calls imageio::DecodePictureFile on the next path with no limits argument. That means the default decode limits apply, so any picture the loader accepts at all is fully decoded in the background. Meanwhile the picture on screen is still resident, so the peak is two full-size images. I want the prefetch decode to use a tighter pixel budget, kAheadPixels, capped with std::min against the default maxPixels so it never loosens the normal limit. A picture over the budget is then refused at its header, which should be cheap, and gets decoded normally once the previous one is freed. I'd rather do this than skip prefetch entirely, because small pictures still benefit.

I need <algorithm> for std::min. kAheadPixels has to be defined, probably in the header. The consumer of pending_ probably already treats an empty picture as a miss and falls back to a synchronous decode, but I still need to check that. Tests should cover three things: a picture under the budget is prefetched, one over the budget comes back empty from prefetch but still loads on demand, and the default limit stays in force when it is smaller than kAheadPixels.